Usermap pictures can be loaded only as BMP/DIB, PNG or TIFF. A JPEG, which is what many people have on hand, is refused as an unrecognised format. Loading should also accept JPEG files: baseline, progressive, greyscale and Adobe CMYK. Because JPEG keeps colours only approximately, the decoded picture should say its colours are not exact, so the rest of the program can treat them accordingly. Damaged or truncated JPEGs, and headers that claim enormous sizes, must fail with the usual image error instead of crashing or allocating huge buffers.

The codec test file already covers BMP, PNG and TIFF. There are fixture comparisons against ColourPicture, limit tests, round trips, and a robustness sweep that walks the fixtures directory. The sweep truncates and bit-flips every .bmp, .png and .tif file and expects either a decode or an ImageError. DecodeImageMemory chooses a decoder by magic bytes. With no JPEG branch, a file starting FF D8 FF ends in the "unrecognised image format" error. JPEG support is therefore a new decoder that has to meet the same contract as the others.

JPEG is lossy, so the existing fixture tests that compare pixels exactly cannot carry over. I want RgbImage to say so, and I want the tests to pin down tolerance rather than equality. For rgb.jpg, progressive.jpg and cmyk.jpg the test asserts that exactColours is false. It also asserts that MaxChannelDifference against ColourPicture stays within 12. The fixtures are written at full quality without chroma subsampling, so the eight flat colours should come back within a few steps. The GE 0 check is a guard that the helper returned a real difference and not a sentinel. A greyscale file cannot match the colour picture. So for grey.jpg I check only the pixel count, 35, and that each pixel has equal R, G and B. I also confirm that a BMP still reports exactColours true, so the flag's default is covered.

The limits need their own test. A JPEG's frame header carries the height and width. A decoder could easily allocate from those before reading any scan data. I patch the baseline SOF0 marker in rgb.jpg. Height is at offset 5 and width at offset 7 from the marker, and writing FD E8 into both makes 65000 × 65000. I then expect the ImageError text to contain "exceeds the limit", the same wording the other formats use. That shows the limit check refuses the header. I search for FF C0 from byte 2 rather than hard-coding an offset, because the fixture's APP segments could vary. I also check that a bare start-of-image is refused, both FF D8 FF alone and FF D8 FF D9. These streams pass the magic-byte sniff, so the decoder itself has to reject them.

The robustness sweep needs .jpg added to the extensions, and the file-count floor raised from 18 to 22 for the four new fixtures. The sweep has a png flag that marks formats where a truncated file must be refused, because the format ends in a marker. JPEG ends with EOI, and I intend the decoder to treat a missing EOI as damage. Some libraries instead return a partial image, but refusing keeps truncation behaviour predictable. So the flag also becomes true when the first byte is 0xFF. The variable name now stretches a little, and I note the reason in a comment.

Outside this test file, the new DecodeJpeg goes into the detail header, and the sniff goes before the TIFF check. The format error message gains JPEG. RgbImage gets exactColours, defaulting to true. Since JPEG is read only, output pictures for a JPEG map should be written as PNG. The Usermap loader should always snap the colours of an inexact image to materials. That is probably the real reason the flag exists.

The bit-flip loop uses a fixed seed, so the JPEG entropy decoder gets the same corrupted inputs on every run. Under the sanitizers, the heap copy of exactly the cut length will catch any read past the end in marker parsing or Huffman decoding. That is the main risk of a hand-rolled decoder.